The incubator's polling pass sits inside the device service. It reaches the real-time data through the service, logs through the process-wide MQTT logger singleton and tracks alarm episodes in loose integer fields. It cannot be run or tested without the whole service framework. Each quantity (temperature, CO2, O2, RH, agitation) also repeats the same writing of set point, process value, state, rounded real-time values and alarm limits. I want the pass to work only on the model, the incubator and the real-time data, with the logger and nickname reporting supplied from outside. It should share the per-quantity writing with the centrifuge, and the model, events and real-time output must not change.

Today `IncubatorDeviceService::periodic_running_task` does everything in one member of the service. For each double quantity it fetches the control function, calls `get_real_time_data(...)`, writes the value through `rounded` (three digits via `round_to`), sets PV and state, and creates the alarm monitor; all but RH also write the set point and SP and call `write_alarm_range`, and temperature and CO2 call `write_alarm_state`. Episode tracking lives in `last_temperature_alarm_state`, `last_co2_alarm_state` and `last_agitation_alarm_state` as `std::int32_t` values cast from `AlarmState`. The unit-state fallback compares them with the bare numbers 3 and 4. Unknown device events are logged through `MqttLogger::get()`.

The pass depends on the service for three things: the real-time data, the logger and `update_nickname`. That is why it cannot be tested on its own. I am moving the pass and `raise_device_events` into `IncubatorMapping`, which receives `RealTimeData&` as an argument and takes the logger and a nickname callback in its constructor. Real-time entries then come from `real_time.entry(...)`, the warning goes to `log->warn`, and `nickname_reported` replaces `update_nickname`. The centrifuge is getting the same treatment, so both use `QuantityBinding` for the repeated function-plus-entry writing, with 3 digits matching the old `rounded`. The three `last_*` integers become `StateEdge<AlarmState>` members. Then "entered a new state" is one call, and the unit-state check reads `previous() == AlarmState::fault` or `sensor_error` instead of magic numbers.

I could keep `write_alarm_range` and just pass it the binding's parts. I would rather let the binding own the limits, so `write_alarm_limits` enables the monitor from `is_on()`, hands min, max, on and `high_first` to the binding, and then sets the door delay. Temperature and CO2 keep high-first, O2 and agitation keep low-first. The limit-state switch that O2, RH and agitation each duplicated becomes `write_limit_alarm`.

The edge semantics have to match exactly. In `write_alarm_state` the old code assigned the state on every call, so `edge.update(state)` runs every time, and a fault or sensor-error event fires only on entry. Agitation is different. The old code reset to 0 on none and set 3 on fault, while low and high left the value alone. So I update `agitation_alarm` only on none and fault, and I note that on the member. A sequence fault, low, fault must raise "Agitation error" once. RH never mapped `high` into the monitor, so I keep skipping it. Agitation's `on` is still read before the limits are written, because the timer branch needs it.

Durations move from the local `saturated_milliseconds(count, factor)` to `im::saturated_duration`. The door delays pass the `std::chrono` value directly, and the timer keeps the count with 60000. I need to confirm that this overload saturates the same way. This file's includes for the MQTT logger and numbers go away. The service itself still has to construct the mapping and forward calls to it, and the mapping header brings in real-time data, state edge and the device model.

Tests should drive a fake `IIncubator` through successive passes. They need to check several things. Fault and sensor-error events are raised once per episode and again after a return to none. Agitation's limit states do not reset the episode. The unit goes to Error after an agitation fault or a temperature sensor error. RH `high` leaves the monitor state unchanged. Real-time values are rounded to three digits. The alarm delay follows the door setting, and the timer PV is zero when agitation is off.